For the two-proportions z test, A priori refuses effects that Post hoc accepts. Setting p2 below p1 (p2 = 0, for example) or entering a negative h fails with "Effect size d is outside the admissible range (1e-06, 100)." That message also names d and not h. A priori should accept every effect Post hoc accepts, on either side of zero, and give the smallest equal groups that reach the requested power. Only an effect too close to zero to search on should be refused, with a message about the absolute value of h.

Right now the A priori effect check on PowerZTwoProp is one-sided: the effect must lie in the open range (1e-06, 100). Post hoc uses the signed range (-100, 100). So when p2 is below p1, the effect is a negative h, and A priori rejects it even though Post hoc computes a power for the same inputs. The rejection names "Effect size d", which is wrong for a test whose effect is Cohen's h. An h of exactly 0 gets the same message. Someone can therefore run a Post hoc analysis, get a power, and find that A priori will not take that power back.

What A priori actually needs is a nonzero effect. The sign only picks which side of H0 the power is measured on, and with two tails it makes no difference to the group sizes. So I'm replacing the lower bound with a condition on |h| and keeping the same range check Post hoc uses. I considered mapping a negative h to its absolute value silently inside the one-sided range. I'm not doing that, because it would hide the real reason an effect near zero is refused. The refusal now reads "In an a priori analysis, the absolute value of the\neffect size h must be greater than 0.000001." The boundary is strict, so h = -1e-6 is refused just like 0, and I want a test case for that exact edge. An effect outside (-100, 100) should still get the ordinary range message. The existing table row that relied on p2 = 0 being refused has to change: I'll use a p2 that pushes the effect past the range, so that the row still checks which check fires first.

The check has to follow the effect input. After SetInputProportions switches modes, and in a clone, an h of 0 should give the new message. The test that checks this currently expects the old "(1e-06, 100)" text, so I'll update it.

With negative effects allowed through, I also need to make sure the sample-size search works for them. Probably it either works with the magnitude or evaluates power the same way Post hoc does, and I should confirm that. The references come from mpmath, and I'll pin both integers and powers to them. For p1 0.3073, p2 0, alpha 5.467e-05 and power 0.9249794, with equal groups and two tails, the answer is 79 per group with an actual power of 0.927884492791. For h = -0.6 at power 0.95 it is 73 per group with 0.952535010807. I'll check n1 and n2 exactly and the actual power to within 5e-8.

The continuity correction needs its own check. It is easy to get the correction's sign wrong when p2 is below p1, so an A priori answer could end up short of the target. Copying another reference integer would not catch that. What will catch it is a round trip: run A priori with the correction on p1 0.3073, p2 0 and an allocation ratio of 93.272727272727266, which gives very unequal groups. Then feed the resulting n1 and n2 into Post hoc with the correction on and require a power of at least 0.9249794. That ties A priori to the promise that its groups reach the requested power as Post hoc computes it.

The remaining table rows for p1, p2, the ratio, alpha and power keep their messages. Only the h-related expectations change.